Movies older than SWF 6 store their text in a one-byte code page, not UTF-8. Today the parser hands those bytes through unchanged, so frame labels, exported asset names, edit-text variable names and initial text, and ActionScript string operands with accented characters come out as invalid UTF-8. Strings from every movie should come back as valid UTF-8, with pre-6 text read as Latin-1.

At the moment every NUL-terminated field goes through BitReader::string(), which copies the raw bytes. From SWF 6 on those bytes are already UTF-8. Before that they are whatever code page the author used. Latin-1 is the only guess that maps every byte, so I widen each byte of 0x80 and above into a two-byte UTF-8 sequence. A pure-ASCII string can be returned as is, without a copy. An unknown version (swfVersion of 0) should be left alone, because it is probably a body decoded without a header, and reading it as UTF-8 is the safer default. The test is therefore `swfVersion != 0 && swfVersion < 6`.

I could convert once at the output boundary. But each read site already has the version through TagContext, so I add a small text(r) helper there. readFrameLabel and readDefineEditText now need the context, so their signatures change and the dispatcher in readBody changes with them. readExportAssets already has the context. Action strings are decoded outside the tag context, so decodeActionsLenient gets a latin1Strings flag with a default of false, which keeps other callers unchanged. readOperands then routes every string operand through that flag, including push, constant pool, function params, GetURL and catch names. Tests should pin down that a byte like 0xE9 in a SWF 5 frame label becomes a two-byte UTF-8 sequence, that the same bytes in a SWF 6 movie pass through untouched, and that action push strings follow the same rule.